When two threads call CloseComponent on the same open instance at the same moment, both can pass the open check and both go on to close it. The component then gets its close call twice. Exactly one close should succeed and the other should report badComponentInstance.

Today CloseComponent calls find_open, which loads the slot's generation and compares it with the handle's. Only later does it call advance_generation, which is a plain load plus one and a store. Between that check and that store, a second closer can pass the same check. Both then read storage and entry, both drop the parameter listeners, and both send kComponentCloseSelect to the entry. I'll merge the check and the move into one compare_exchange_strong on the slot's generation, going from the handle's generation to its successor. The winner goes on to close and the loser returns badComponentInstance. Making advance_generation atomic alone would not help, because the check would still sit apart from the move.

For this I'll pull the wrap-around rule out into next_generation, so the exchange and advance_generation share it. The exchange also needs a guard that the handle's generation is odd. A handle holding an even value must never match a free slot and flip it to "open". find_open gets the same guard.

The test runs 50 rounds. In each round two threads close one TinyHost's unit together, after spinning on an atomic go flag so their calls overlap. Sorted, the two results must be exactly one badComponentInstance and one noErr. The host's own later close must also return badComponentInstance.